With two or more worker threads available, a period extraction still applies every contribution to the working report rows on the same thread that reads the source records. Reading and applying simply take turns, and long runs take longer than they need to. The wanted outcome is that, when at least two worker threads are configured, applying contributions overlaps with reading the next records. Results must stay identical: same rows, counts and spill figures, and the same write-back. A bad figure must still be refused at the call that passes it, and any later failure must surface instead of being lost.

Today ReportRowWriter does all its work inline. SetCostCentres stores the cost-centre records and the home cost centre. AddReportAmount validates the figure and then drops amounts that round to zero at four decimals, splits by cost centre or adds to the report row, and updates the spill store and m_rowCount. PeriodExtraction calls these for every record it reads, so the cost of applying sits directly on the reading path. The accessors RowCount, ParkedEmployeeCount and SpillBytes are trivial inline reads of member state.

To overlap the two, I want one ordered consumer thread, not any finer-grained parallelism. Order is what makes this work. SetCostCentres sets the context that the following AddReportAmount calls split against, so the steps must be applied exactly in call order. I would rather not shard by employee or put locks around the groups, because that would touch every path through the spill store. So I add an ordered pipe, ContributionPipe, holding WriterStep items. Each step is either a cost-centre change, carrying the moved records and home, or an amount. A single Apply routine runs them on the pipe's thread. The body of AddReportAmount after validation moves into ApplyReportAmount, so the inline path and the threaded path share one implementation. ApplyOnOwnThread creates the pipe only once, so calling it again does nothing.

The non-finite check stays in AddReportAmount, ahead of the hand-off. That way the refusal still comes from the offending call on the caller's thread, and the header comment should say so. Any other failure inside an applied step can only come back later, so the pipe has to keep it and rethrow it from a later call, probably from Drain. That behaviour still needs a check in the pipe itself.

Every reader of writer state must first wait for the pending steps. A private const Settle drains the pipe. Drain can be called through the const unique_ptr, since only the pointer is const. Settle runs in Rows, DirtyRowCount, RowCount, ParkedEmployeeCount, SpillBytes and Load, so the three accessors move out of line. Flush drains and then resets the pipe, because the write-back takes over the spill store and may use a thread of its own. After Flush the writer goes back to inline application. The test helpers AddToReportRow, SplitByCostCentre and AddToCostCentreRow bypass the pipe and are documented as not for use while the writer has its own thread.

Two things still need a look. The m_costCentreBreakdown callback is now evaluated on the pipe's thread, so it must be safe to call from there. The same goes for whatever ApplyReportAmount touches beyond writer members. In PeriodExtraction I enable the thread only after Load and rows.Close(), and only when WorkerThreads() is at least 2. With one worker nothing changes.

Tests should pin down the following. Feeding the same sequence of SetCostCentres and AddReportAmount calls with and without ApplyOnOwnThread gives equal Rows, RowCount, DirtyRowCount, ParkedEmployeeCount and SpillBytes. A cost-centre change between amounts takes effect exactly at its position in the sequence. A non-finite figure throws at the AddReportAmount call itself in threaded mode. A failure inside an applied step is rethrown by a later call. Flush writes back everything that was queued.